The back end's two standard refusal messages, "no such data" and "login expired", are written out separately in the wallet test fixture and in other screen fixtures. Test helpers are also scattered under a catch-all tests directory. Each refusal should be defined once, in the shared merchant-screens fixture, so every screen's tests rely on the same wording. Shared helpers should live where their purpose is clear.

WalletFixture declares its own copies of the two refusal texts as kNoData and kExpired. It uses kNoData in its constructor to stub the first five pages of WalletTableViewCell::listAddress with failed(...). The wallet and recharge tests inherit the same pair. Another screen fixture spells the same strings out inside its own noData() and expired() helpers. Because the wording lives in several places, one copy can drift from the back end's real message without anyone noticing. I want the pair defined once in MerchantScreensFixture, next to failed(), together with noData() and expired() helpers.

I am moving MerchantScreensFixture out of tests/app into tests/support and AccountSigning into tests/account, so every include has to follow. The wallet fixture drops its local constants and refers to kNoDataText. The wallet screen and recharge tests switch from kNoData and kExpired to kNoDataText and kExpiredText. The other fixture deletes its duplicate helpers. These tests should behave exactly as before, including the expired-login modal and the test where a refused order shows only its message.